DSF files store each channel as its own planar block, so delivering DSD bytes from them goes through the slow per-slot copy loop. Decoding or passing through long DSF files should reorder planar blocks into interleaved output quickly, keeping the channel mapping and the silence for unmapped slots.

Today CDSDFile::Deliver has one fast path, a straight memcpy when the source is already interleaved with matching source and output channel counts. Everything else falls to a general loop that walks each output slot through speakerMap_ and copies across the stride and channelOffset. For DSF, where the stride is 1 and each channel is a contiguous plane at channel times channelOffset, that loop probably does a lot of small byte-by-byte work per frame. That cost matters in long decodes, next to the other speedups to reading ahead and to buffered output.

I am adding a branch for stride 1 that builds one plane pointer per output slot and hands them to a shared InterleavePlanes helper in dsdfile/PlanarInterleave.h. A slot whose mapped channel is negative gets a null plane, and the helper fills it with kDsdSilenceByte. The pointers sit in a fixed array of kAudioFormatMaxChannels entries. So the branch only applies when co is within that limit, and larger counts still use the general loop. A test should check that a planar source with a remapped or missing channel gives byte-identical output to the general loop, including the silence slots.